Every put and get hashes its key more than once. It hashes once to pick the shard: the fast write path does this itself, and the database routing does it too. Point reads then hash the key again to build the bloom probe. The key should be hashed once per operation, and that hash should be reused for routing and for bloom probing. This cuts redundant work on the hot path.

Right now `shard_of` takes the hasher and the key, and calls `hash64` itself. `FastWritePath` keeps its own `hasher_` only so it can route inside `try_fast_put`. `Database::put` routes again if the fast path declines, and `ShardReadHandle::get` builds its `BloomProbe` with `BloomProbe::of(key, ...)`, which probably hashes the key again. My plan is to hash once in `Database::State::route` and return both the shard and the hash. `shard_of` becomes a plain modulo over the hash. The caller passes the shard into `try_fast_put`, and `get` takes the key hash and seeds the probe with `BloomProbe::from_hash`. I chose this over caching inside each component because only the router sees every operation first. Dropping the hasher from `FastWritePath` also removes a second source of truth for routing.

The risk is a caller passing a hash that is not the same hasher's `hash64` of the key. Then the bloom probe would silently miss. I will state that contract on `get`. Every caller of `get` and of the `FastWritePath` constructor has to change, and that includes this group-commit test. The test should still pin down that a fast put joins the default snapshot only once in the memtable, so I pass shard 0, which is the only shard here.